Several source and test files no longer match the project's formatter output. Wrapped argument lists and initializers break in places the formatter would not pick, so running it leaves a dirty tree and any format check fails. The wanted result is that every affected file is laid out the way the formatter lays it out, with no change in behaviour.

Two spots in this file break differently from what the formatter produces. In `letter_target`, the `FileTestTarget` initializer packs its four fields onto two lines. Once a braced list has to wrap, the formatter seems to want one element per line, and the trailing `{}` goes on its own line. In `filesystem_diagnosis_with`, the early return for a failed `answer` is a single-line `if` whose `fmt` call runs over the column limit. The formatter moves the body onto its own indented line under the `if` rather than splitting the call after the keyword. None of this touches what the code does. The target's name, root, file path, and the messages stay exactly as they are.

The other files need the same treatment, including the eject code, the system-disk helper, and several test files. I'll apply the layout the formatter emits in each place instead of hand-tuning line breaks, so that running the formatter again changes nothing. The existing tests should still pass unchanged. A clean check from the formatter is the thing to confirm.